A weight-calculation run hands out a great many new keys, and each key after the first costs more than it needs to. Key handout should get cheaper while the keys and the stored counter stay exactly as they are today, since large runs are slow.

Today the first call only marks m_handedFirst and returns the prefix plus the current counter. Every later call runs the prepared UPDATE on IDTable with counter + 1, bumps m_counter, then formats the counter a second time for the return value. The bind goes through bindAll with a brace list, which probably boxes both values as variants on each call. Neither step changes the result, but both happen once per key in a hot loop, alongside the dam-lookup and date-parsing speedups going in elsewhere.

I'll put the first-call case up front with an early return. The text already built for the UPDATE becomes the returned key, and I'll use typed bindText and bindInteger, chained. I need to check that Statement offers those and that they return the statement by reference. A failed execute must still return empty and leave m_counter alone. A test should pin the key sequence: the first key is the stored counter, later keys count up by one, and the stored ID matches the last key handed out.